"Record now" writes to one fixed file path, by default the program folder's "record.avi". A second recording to the same path is kept aside under a numbered name such as "record-2.avi", and the user is told through a notice box that waits for a click. The recording then sits under a name that says nothing about the channel or the time. When the path names a folder, record now should name each file after the channel and the minute, with the folder as the default. It should also report where the recording is going in passing, without a box that interrupts.

Today RecordNow takes a URL, a format and an output path as typed, and writes to that path. The integration test that records twice to one path expects the first file to be kept, the second to land in "record-2.avi", and exactly one entry in host.notices naming « folder/record-2.avi ». That notice is a blocking box. The default path from settings is programFolder_ + "record.avi", which invites exactly this collision every time. I want RecordNow to take an optional channel name. When the path names a folder (it ends with the separator, or is a folder), the file is built from the channel and the local time, as "<channel> - yyyy-mm-dd HHhMM" with ".avi", or ".ts" for the copy format. I also want messages to go through a new TellInPassing(title, text) on the host instead of NotifyUser.

I'm keeping the existing numbered-continuation logic for collisions rather than adding seconds to the name. Two recordings in the same minute then still get a "-2" name, and that matches the existing record-2.avi behaviour. Channel names can carry path separators, "..", leading dashes, or characters Windows refuses. Separators and characters Windows refuses become "-", ".." and leading dashes are dropped, and a name left empty falls back to "Enregistrement". A long name must be cut at a character boundary, never inside a UTF-8 sequence. The settings default becomes programFolder_ + "RECORDS/", and a stored former default "record.avi" should be read as the new default, since it was saved at every start.

The test that records twice to one path should now expect no notices and two in-passing lines. The first reads "Enregistrement commencé : Cet enregistrement va dans « path »." The second says the file already exists, is kept, and names record-2.avi. A new test records twice into RECORDS/ with channel "2 - France 2". It checks that there are two files, that the first starts with "2 - France 2 - 20" and ends in ".avi", and that the second probes as h264. The name can't be matched exactly because the minute depends on when the test runs.